The engine does not keep any record of which Alt combination the last key event was. That covers Alt with 9, 7 or 1, and with the [ ] ' keys. Hotkeys and the coding's fixed codes need to read this after the event, and tests need to check it too. Each flag should belong to the last event only.

In HookKbd5_KeyDownHookLL, alt9 and alt7 are locals computed from mods.alt and a.KeyCode 57 and 55. They are used right away to send "^" and so on, and then they are gone. Nothing outside the hook can ask what the event was, and Alt+1, Alt+[, Alt+] and Alt+' are not tracked at all. I'll keep these as a member struct on the engine, exposed through a const accessor in the same style as CtrlDigitFlag, and rewrite the whole struct on every event. Doing that means a later key clears the earlier flags.

The digits are tested by key code, and the bracket and quote keys by scan codes 26, 27 and 40. That makes them independent of the layout, which matters for phonetic typing. The existing alt9 and alt7 locals will read from the struct, so the hotkey logic doesn't change. The struct gets filled only after the HandleLiteralKey early return. That is probably fine, but it is worth a look. The tests should type %1, %[, %], %', %7 and %9 and check that exactly one flag is set each time. They should also check that %1a and ^1 leave every flag false.